When the connection-spotting helper cannot list the process's sockets or listening ports, or cannot start its watcher thread, the failure escapes while it still holds the "one open at a time" gate. Because its destructor never runs, that gate is never released, so every later connection open blocks. Such failures should instead let the open go ahead without an early link, and should never be reported as a cancel.

Today the LinkSpotter constructor takes the open gate, then calls socketDescriptors() and listeningPorts() and starts m_looker, all unguarded. If any of these throws, the constructor exits with m_gateHeld true and the gate taken. Since the object was never fully built, ~LinkSpotter never runs and nothing calls letNextOpenGo(), so the next open waits on the gate for good. I want to catch failures in the snapshot step, release the gate at once and return, so this one open runs with nothing to tell new sockets by. A std::system_error from starting the thread is different: the snapshot is fine, so I keep the gate and just skip the early look. The socket may then still be found once the open is done, which I still need to confirm in finish().

There is a knock-on effect. cancelled() is currently defined as !m_gateHeld, so releasing the gate early would make a failed snapshot look like a cancel and stop the open. I am adding a separate m_cancelled flag, set only when cancelWasRequested() ends the wait, and having cancelled() return that flag. I still need to check that the destructor and finish() cope with a looker that is not joinable and with the gate already released. A test should pin down three things. A failed snapshot does not block the next open. A failed snapshot does not report cancelled(). A genuine cancel during the wait still does.